When the person details form fills its drop-down lists (classification, title, sex, marital status, member status), a failed database read is swallowed: the combo box just comes up empty or stale, and the user has no idea that anything went wrong. Make such failures visible. If one or more of these lookups cannot be read, the user should be told once for that fill, not once per list. Loading that succeeds should look exactly as it does today. This matters because an empty list looks like missing data, and users may then save records with blank fields.

Today `PersonDetails::FillLookUps` takes a selector value and, depending on it, calls the matching `database->GetLookup...(kBlank)` method and passes the result straight into `FillLookUp`. Value 31 refreshes all five lists. The values 1, 4, 8 and 2 refresh classification, title, marital status and member status on their own, after the user edits that list through its look-up button. Sex is only refreshed on 31. Nothing in this path checks whether a read failed. Whatever comes back goes into the combo, and the user gets no message at all.

I want the checking done in one place with no change to the shape of each call. The project has a small helper in `windows/base/ReadCheck.h` for this. You build it from the form's support object, wrap each read in it, and it probably hands back the recordset it was given while noting any failure. A single `Tell()` at the end then reports. That keeps each `FillLookUp(cbo, read(database->GetLookup...))` line close to what it is now, and it gives one message per fill call rather than one per lookup. That second point is the heart of the request: on a refresh with value 31 and a broken connection, five dialogs in a row would be unbearable. I could instead check each result inline and call the support object's error display myself, but that would repeat the same branch five times and still need extra state to avoid showing several messages.

I construct `ReadCheck read(m_context.support)` once at the top of the function, before the `if` chain, so it covers every branch the selector might take. `read.Tell()` goes after the last branch. When the selector enables only one list, or none, the helper should have nothing to report. I need to confirm that `Tell()` stays silent when every wrapped read succeeded and also when nothing was wrapped at all. I should also check what `FillLookUp` does with a failed result, which may be null, now that it still receives it. If it does not cope with null, that belongs in `FillLookUp` and not here.

The same gap exists wherever forms fill lookups, and I'll apply the same pattern there for consistency. That covers the family/group relationship and position lookups and the membership link read in `PersonMembership::Fill`, the offering type list in `PersonOfferingsPage::FillTypes`, the offering/expense type combo in `OfferingExpenseForm::InitializeComboBoxes`, and the state list in `AddressForm::PrepareValues`. In the membership case the `link` recordset is also wrapped. A failed link read is then reported instead of looking like "no existing link". The code after it still checks `link && !link->IsEOF()`, so the flow does not change.

While touching these files, I'll also reflow a few overlong lines to the formatter's column limit. That covers the `labels` table in `SetCaptions`, the classification button entry in `Connect`, the two checkbox click handlers, and a few lines in `PersonMembership` and `OfferingExpenseForm`. These edits are layout only and change no behaviour.

For tests, I'd use a database stub that can fail a chosen lookup. With value 31 and one failing lookup, exactly one message should appear, and the other four combos should still be filled. With two failures there should still be one message. With every read succeeding, no message should appear. With value 4 and the title lookup failing, the user should be told, and the other lists should not be touched. With value 4 and some unrelated lookup failing, nothing should be reported, because that read never runs.